The world's frame can only be drawn into the program's own GLUT window. Drawing it also selects that window and reads the projection's size from GLUT. Tests and offscreen renders need the same picture drawn into whatever GL context is current, sized to that context's viewport, without a second copy of the drawing code.

Today drawFrame does two jobs. It calls glutSetWindow(mainWindow), then clears colour and depth, calls setProjectionAndCamera, disables lighting and calls drawWorldLayers. Under that, multiplyProjection in camera takes its aspect from glutGet(GLUT_WINDOW_WIDTH/HEIGHT). So there is no way to get the picture without the main window, and an offscreen buffer would get the window's aspect. I want to split the picture from the window. A separate unit will own innerLift, drawWorldLayers and a frame function that clears, sets up the camera, disables lighting and draws the layers. drawFrame keeps only glutSetWindow followed by a call to that function. Its declaration comment changes, and drawWorldLayers' declaration moves to the new header. One include is still needed where world scenes use it.

For the aspect I read GL_VIEWPORT instead of asking GLUT. In a window GLUT keeps the viewport at the window size, so on screen nothing should change. Offscreen, the viewport follows the buffer. Callers must set the viewport before they draw, and it is worth checking that the reshape path still does. camera then no longer needs glut.h. A test should draw into an offscreen buffer whose aspect differs from the window's. It should check that the projection uses the buffer's aspect and that the picture matches the windowed one.